Bitmaps can only be written straight to a path, which the function commits itself. Callers that already hold an atomic file writer and decide when to commit cannot write a bitmap into it without encoding to a buffer and copying. We want a way to write into such an output instead.

Today WriteBitmapFile owns the whole output. For an empty picture it opens an AtomicFileWriter on the path and commits it with nothing written. Otherwise it encodes the headers before it opens the writer, then writes the headers, the pixel bits and the ICC profile, and commits. I am adding WriteBitmap, which takes an AtomicFileWriter& and does the writes without committing, so the caller keeps control. The header needs the atomic_file_writer.h include for that.

I am not turning WriteBitmapFile into a thin wrapper around WriteBitmap. WriteBitmap encodes the headers while the caller's writer already exists. WriteBitmapFile must keep encoding the headers before the writer is built, so a picture the format cannot hold creates no file. I am tidying it so an empty picture takes the same path: empty headers, no bits or profile, then commit.

Tests should pin these points:
- WriteBitmap produces the same bytes as EncodeBitmap.
- An empty picture writes nothing to the caller's writer.
- WriteBitmap never commits.
- WriteBitmapFile still leaves an empty file for an empty picture.
- WriteBitmapFile leaves no file when header encoding fails.